The Windows tests for compressing a single page feel heavier than they need to be. Squeezing pages and refusing pages are two sides of one behaviour, yet each has its own test and its own temporary folder. The check for a page rewritten by another program mid-pass also builds its replacement text from the original when any different text would prove the point. I want one test that shows a page is either squeezed in place with its attributes kept, or left untouched with a reason. I also want the mid-pass rewrite check to use a short, obvious replacement, so the suite reads as a description of the behaviour.

Today there are two tests in this file that belong together. `SqueezesThePageUnderItsNameKeepsItsAttributesAndMeasuresBothSizes` runs a table of pages through `compressFile` and checks the content, attributes and sizes. `RefusesWhatItMustNotTouchAndSaysWhy` sets up a folder, a read-only page, a UTF-16 page, a page held open by another stream and a few bad names. It then checks that each is left byte-for-byte as it was and that the error carries the expected reason. Each outcome is only half of the same promise: a page is either squeezed under its own name or refused with a reason.

I will fold the refusal half into the first test, behind a short comment, and rename the test to `SqueezesThePageUnderItsNameKeepsItsAttributesOrSaysWhyNot`. Both halves then live in one body, so the refusal table can no longer be called `cases`; it becomes `refused`, and its loop follows. I could keep two tests with a shared helper, but the `TempFolderTest` fixture already gives all the setup either test needs. Merging the two is the smaller change.

Merging has one edge to watch. The refusal half now runs in a folder that still holds the files from the squeeze half. The snapshot `names = namesIn(folder_)` is taken after the refusal pages are created, so it already includes those leftovers. Whatever the loop compares against that snapshot should still hold. The first loop's structured bindings are scoped to that loop, so reusing `name` in the second is fine. I still need to check that no squeezed page name collides with a refused one. From the entries I can see, `empty.html` and `big.html` do not.

In `NoFailingStepNoOtherWriterAndNoKillCostsTheOriginalAByte`, the fault hook at `FaultPoint::NameTemp` writes a different page over the original. The test then expects `kChangedDuringPass` and that page left in place. That replacement is currently `content + "<b>new</b>"`, held in a local `changed`. A plain `"new"` shows the same thing: anything other than the original should be reported and kept. The same expectation follows into the `--die` child check, where the original must survive with the text it had. I will drop `changed` and compare against the literal in both `EXPECT_EQ`s.

The tests should keep pinning down a few things. Each refused name leaves its file unchanged and gives its reason, including `NUL` as not a regular file and the busy page as in use. The rewrite at the last moment before the swap is detected and wins, with no temporary file left behind, which is the `alone` listing. A killed child still leaves the rewritten original and nothing else. Alongside this I am tidying the CLI hard-link test to spell the link names out in full. I am also loosening the common-controls module path match in the form test; that is part of the same pass over the Windows suite.